The label transition test checks that a slide-left transition with five frames at 60 ms ends and then turns itself off, but not which frames are drawn along the way. I want the test to confirm that frames 1 to 4 are drawn once each, in order, with the fifth ending the transition.

Today TransitionRunsFiveFramesOfSixtyMillisecondsOnce sets up the transition, checks TransitionFrames, TransitionInterval and TransitionEffect, pumps until the end callback fires, and then checks that the settings have reset to zero. The test already gathers a `positions` vector, probably from a draw hook that records the current frame. Nothing asserts on it, so a transition that skips frames, repeats the last one, or draws them out of order would still pass.

Repaints are not strictly one per timer tick. The same position can be recorded more than once if the label is drawn again for another reason. So before comparing, I collapse runs of equal values with std::unique and erase, which needs <algorithm>. The expected sequence is exactly {1, 2, 3, 4}. The fifth tick ends the transition and draws the new picture rather than a transition frame, so position 5 must not appear. Collapsing still catches gaps, reordering and extra frames.